The Xvfb full-screen backdrop test, which checks that full-screen bars show the backfill, is switched off by default. Under the window manager, about one run in many never returns from the switch to full screen, because the window system waits forever for the window to be mapped. The suite cannot afford a hang, so the test only runs when disabled tests are asked for. The goal is to make it reliable enough to run every time. The test should wait until the window manager has fully started, should notice quickly if the manager dies, and should skip cleanly when no manager is available.

Right now `WindowManager::Start` forks openbox and polls `xprop -root` for `_NET_SUPPORTING_WM_CHECK`, at 25 ms intervals for up to 400 tries. It treats the window manager as ready as soon as that property shows "window id". The trouble is that openbox sets that property early, while it is still starting up. A window mapped during that gap may never get mapped, so the window system's wait never ends. That is the one-in-many hang, and it is the reason the test carries the `DISABLED_` prefix. Polling the property longer or more often doesn't help, because the property is simply the wrong signal.

A better signal is openbox's `--startup` command. It runs once the manager has finished starting. I'll have it `touch` a file in a temporary directory that the `WindowManager` owns, so the directory's lifetime matches the test. Then I poll for that file with `access(F_OK)`. This also drops the dependency on `xprop`, so I check only for `/usr/bin/openbox` and for a non-empty `TempDir` path. Since `Start` no longer queries the display directly, it doesn't need the display name. The child still inherits the test process's environment, but `Start()` loses its parameter, and the caller's `wm.Start(x.name)` turns into `wm.Start()`.

There are edge cases. If openbox exits early, because it can't connect or some other start-up step fails, the file never appears, and the old loop would just burn its full timeout. On each iteration I'll check `waitpid(pid, nullptr, WNOHANG)`. If the child has exited, I set `pid` to -1 so the destructor won't signal a reaped process, and I return false, which makes the test skip. On a busy machine the startup command may come late, so I'm raising the bound to 2400 polls of 25 ms, about a minute. The test can then lose the `DISABLED_` prefix and the comment explaining it was off. I'm also rewriting the `WindowManager` comment to explain why readiness means the startup command has run, not the root-window name.

To confirm the fix, the re-enabled `FullScreenBarsShowTheBackfill` should run as a normal test and finish every time. It should skip where openbox or Xvfb/xwd is missing, and behave as before otherwise. The destructor's handling of `pid`, and whatever `TempDir` does when it can't create a directory, still need a look to be sure that an empty path really means "unusable".